Several of the emulated device handlers each define their own private helper that sets the thread's last error and returns false. The battery device and the storage device are two of them. The helpers are identical copies. Any change to how a failed BOOL-style call reports its error would have to be made in every copy, and a new handler would likely copy it again. Failing this way should be one shared operation, declared next to get_last_error and set_last_error, and used by every handler. Behaviour must stay exactly the same: the same codes are set and the same false results are returned.

In this battery handler, a file-local `fail(code)` calls `set_last_error(code)` and returns false. Every rejection path goes through it. In the tag query that is a short input. In the information and status queries it is a short input, a zero or mismatched tag, or an information level that has no reply. It also covers an unknown ioctl code and, inside `answer`, an output span smaller than the reply. The storage handler has a byte-for-byte copy of the same helper. The duplication is the whole problem: nothing here is wrong, but the way a Win32-style call fails is written out in each file.

I'll put a single inline function in the header that already declares `get_last_error` and `set_last_error`. I'll call it `fail_with` and document it as answering false the way a failed BOOL call does. Then I'll delete the local copies. Keeping the old name `fail` in a shared header would be risky. It is short and generic, and it could collide with some other local `fail` or with test macros. A name that says what it sets reads clearly at the call sites. Making it inline in the header costs nothing. The other option would be to return `std::optional` or an error type from the handlers, but that changes their interface. The handlers are meant to mimic DeviceIoControl, which returns a BOOL and leaves the reason in the last error.

Every call site in this file has to switch over: the six rejection returns inside the switch, the default case, and the buffer check in `answer`. The storage handler's `answer`, `query_property` and `nvme_log` need the same change. I should also search the rest of the project for other local copies of this helper, or for inline set-then-return-false pairs, and convert them too.

Existing tests should keep passing untouched. They should still pin down that each rejection sets the expected code: invalid parameter for short inputs, file not found for a stale tag, invalid function for an unknown level or ioctl, and insufficient buffer for a short output. On a too-short output `bytes_returned` must stay unwritten, because `answer` returns before writing anything. A quick build also confirms that no file still refers to a removed `fail`.